When a loan's term ended before today and it still owes something, its daily ledger stops on the last day of the term. Notices, alert rules and the payout then have no days to read after that date. The payout also needs to know what each instalment fee, by priority, still owes on a given day. At present that can only be pieced together from movements. A loan still owing after its term should run on with no new instalments or fee charges, and the ledger should answer what each instalment fee owes on any day.

Right now `Run` walks from `first_` to `last_` and stops there. Every day record carries `InstalmentFeeArrears` and `InstalmentFeesOverdue`. `FeesOverdue` fills the second by looping over every fee, for every day, and `CloseDay` recomputes both again on a day whose interest was posted ahead. `InstalmentDue` is a currency that `OpenDay` resets. Each fee charge and fee payment movement carries a `FeePriority` so that readers can tell the fees apart. A payment date is passed whenever `d >= nextPaymentDate_`, and nothing bounds that by the term.

To let an unpaid loan run on, I keep `last_` as the term's end and add `end_` as the build's end. After closing the day that is `last_`, if `last_` is before today and `StillOwes()` holds, `end_` becomes `max(last_, todayPlusYear_ + LongestStatementPeriod)`. That gives the loan the same reach a running loan has. `StillOwes` rounds the balance, the fee balance and the fee arrears to cents, and it also checks the open admin fees, so leftover fractions of a cent do not extend a loan that is settled. Past the term, nothing may be scheduled. Instalment fees are charged only while `d <= last_`, and `PaymentDateToday` adds `d <= last_` to the payment-date test. Both `Run` and the scheduled figure in `ApplyPayment` use it, so the shadow balance stops falling after the term.

A longer build makes per-day fee figures wasteful, so I replace them with steps in `ledger_.feeArrears_`. The unpaid fee instalments can change only when a payment pays a fee (`feesPaidToday_`), on a payment date, or on the day after one. `ChargeInstalmentFees` runs on `periodStart_ + 1`, which is the day after the previous payment date. It moves `feesDueOn_` into `feesDueBefore_` before `NoteFeeArrears` runs that day, so checking `feesDueBefore_ + 1` catches the old instalments turning overdue. Each step holds two figures. `Overdue` counts instalments whose payment date is before the day. `Behind` also counts those due on the day itself. A step is stored only when either figure differs from the last step, and the comparison against an empty list starts from zero.

For the per-fee answer I stop tagging movements with a priority. Instead I record `feeEntries_`, where a charge is stored as a positive amount and a payment on a fee as a negative one, each with its fee's priority and date. The ledger can then sum these up to a day. The constructor has to clear both new vectors along with the days and movements. `InstalmentDue` becomes a bool set by `day.Date == instalmentTakenOn_`, since `PMTAmount` already holds the amount. Comparing by date means that rewriting an interest date that is no business day keeps the flag where the instalment was really taken.

Other places follow from this. The header changes its struct fields, and every reader of the removed day fields needs moving to the steps or the entries. The payout appears to read from the ledger now instead of recomputing fees itself, which probably still needs checking. `GatherLedgerInputs` loses its calendar argument, so the call here has to match.

Tests should check several things:
- What is owed after a priority-ordered payment, both in total and per priority.
- That a loan past its term with money owed runs beyond `last_`, with no fee charges or shadow-balance drops after it.
- That a loan settled at the term is not extended.
- That the steps agree with a day-by-day recomputation of overdue and behind. A randomised comparison fits this well.